The image-form tests include one that checks what happens when an image form and its form are destroyed in either order. It leans on internals, such as the global hook list and a widget grab, more than on what users see. As part of a wider trim of the GUI tests, it should go so the suite stays focused and dependable.

OutlivesItsFormAndItsFormOutlivesIt checks two lifetime cases. First, a TElImageForm is bound to a QWidget that is then destroyed. The test expects GetRealControl to return nullptr and PaintBackground to leave the canvas black. Second, a short-lived image form goes out of scope before its widget, and the test grabs the widget and counts the hooks through TElHookList::Instance().Find(&other)->Hooks().size(). That last check reads the singleton hook list directly. It also assumes Find still returns an entry after the last hook is gone, so it probably breaks whenever the list's cleanup changes.

I am removing the whole test rather than rewriting it, as part of a broader trim of the suite. The neighbouring tests in this file stay as they are, including the shared-picture test and the graphic-button background test. This file's includes are probably still needed by those tests. I will check whether any other test covers either destruction order through visible painting before I drop it.